During a reset, the app waits for the card to be re-inserted. If the user taps the card once (the first tap of that wait) and then cancels the prompt while the card is still on the reader, the card never shows up in the device list. Cancelling should end the wait and list the card as it is, with its PIN untouched and no error shown.

Today cancelReinsert calls cancelUserOperation and then clears the wait with setWaitReinsert(std::nullopt). When a card arrives during the wait, the handler in cardChanged reads its identity and passes it to checkReinsert, which takes it as the wait's tap and returns early, so it is never added to deviceList_. If the user then cancels, the wait is dropped, but no new arrival event comes for a card that is already lying there. The card stays unlisted until it is removed and inserted again. To fix this, I split the arrival handling out of cardChanged into its own function, cardArrived. Then the cancel path can run exactly what an ordinary arrival runs instead of copying the list and identity logic.

Cancel now posts its work to the queue. When tapCount_ > 0 it keeps waitReinsertDevice_, clears the wait with applyWaitReinsert, and asks pcscMonitor_->getActiveCard whether that reader still holds a card. If it does, it calls cardArrived. The wait has to be cleared first so that checkReinsert does not swallow the card a second time. The existing "already listed" check still guards against listing it twice. If the card has been taken away, or no tap happened yet, nothing is listed. The test should drive the first tap, cancel, and then check that exactly one item is listed with pinPresent, that no message box appears, that no 0x07 request was sent, and that the PIN is still "1234".